The simulated I2C bus takes its devices only when it is built or reset, and a reset forgets whatever transfer is in progress. I want to plug an expander in or pull one out while the bus is running, the way one would on a real bench. Adding should accept only a free PCF8574 or PCF8574A address, given in either its write or its read form, and only up to the bus's device limit. The change should then apply from the next start condition. A removed device must stop answering, and the devices after it must stay.

Today a Bus gets its device list in the constructor, and reset swaps in a new list while dropping all protocol state. Reset is the wrong tool for a single hot-plug. It would break a transfer that another device is in the middle of, and it would lose latch state for devices that never changed. So I want separate add and remove calls on the bus that report success as a bool and leave the rest of the bus state alone.

The address rules should match the existing lookup, which already accepts either form of an address and rejects others. Add must refuse a taken address such as 0x40, and also its read form 0x41. It must refuse anything that is not an expander address, such as 0x50, 0x3E or 0x80. It must also refuse once the bus holds kMaxDevices. Remove takes either form too, so 0x43 removes 0x42, and a second remove of the same device returns false. Removal has to keep the devices that follow it, so I will erase rather than swap with the last entry, and then check that 0x7E is still found.

Timing is the subtle case. A device added halfway through an address byte must not start matching that byte. Only the next start condition lets it take part, and the test checks this through the acknowledge clock. After that, a read from 0x44 should return its outside pins. A removed 0x40 should no longer answer a write cycle, while the default device at 0x70 still does.